Several trivial one-line members are defined out of line in the .cpp files, so every call crosses a translation unit for a simple lookup or forward. This affects cell lookup and the AsVariant/AsText accessors on sheets, Items and IndexOf on the sheet list, number-format registration, and setting an in-memory source stream. They should become inline in their headers, with no change in behaviour, because these accessors sit on hot read paths.

Today TSheet::FindCell just returns FCells.Find(CellKey(Col, Row)). AsVariant and AsText only forward FindCell to CellVariant and CellText. TSheets::Items wraps common::CheckedItem over FItems, and TSheets::IndexOf compares the sheet's Owner() with this and returns Index() or -1. All of these are defined in the source file, as are TNumberFormats::Add and TXLSStream::SetSourceStream, each a single assignment. I will move every body into its class declaration and delete the out-of-line definitions so nothing is defined twice. CellVariant, CellText, CellType, DeleteCell and AddSheet keep real logic or exception wrapping, so they stay out of line.

Header dependencies are the one thing to watch. The sheet header now calls common::CheckedItem directly, so it needs "common/exception.h". The number-format and stream headers use std::move, so they need <utility>. IndexOf relies on TSheet::Owner() and Index() being complete at that point in the header, and FindCell needs FCells and CellKey visible, which probably holds already. Behaviour must not change. Items should still raise the list-index error outside 0..Count-1, IndexOf should still give -1 for null or foreign sheets, and a missing cell should still give the missing value. Existing tests for those paths should pass as they are, and a quick test of IndexOf with a sheet from another TSheets is worth adding.